Writing a one-off coloured piece of text with Console::Write(text, attributes) currently drops any colour set before it with SetAttributes, because it always resets to the terminal's own colours afterwards. Following text loses its colour. After the one-off write, the previously set colour should come back.

Right now Write(text, attributes) calls SetAttributes, writes the text, and then unconditionally calls ResetAttributes, which emits AnsiReset and clears coloured_. That is fine when nothing was coloured before. But if a caller has set a lasting colour with SetAttributes, say yellow for a block of warnings, and drops in a red "!" mid-line, everything after it comes out in the terminal's default colour. The class only tracks whether colour is active, not which attributes were set, so it cannot restore them.

I'll have the class remember the last attributes in an int current_, with -1 meaning the terminal's own colours. SetAttributes records the value and ResetAttributes sets it back to -1. Write saves the previous value first, then either re-applies it or resets when it was -1. Using a sentinel instead of another bool keeps the "no colour" case distinct from any real attribute value. The header comment should say the prior colour is restored. The test should pin down that, after SetAttributes(0x0E), a coloured Write emits its sequence, the text, and then the 0x0E sequence again instead of a reset. It should also check that a later double ResetAttributes still emits only one reset.